The position strip numbers the shown item by its slot in the base's reading order, so reading can start at "37 / 46" and step to 38, and the "с начала"/"с конца" notes fire at the order's ends rather than where reading began. A base reopened at its kept place gives no hint on its information page of where "Далее" goes on. Items should count as read (first shown is 1), and the notes should mark going round past the first item read. A reopened base should say "продолжение с N". Favourites keep counting in the order they were added. Separately, after a search hit the page should be able to select the matched text, but not after an ordinary step.

Today `Step` moves `reading_.Position` round the ring of `count` places. It sets `wrapped_` only when the move passed the ring's end and an earlier step happened. `ShownPlace` then reports `shown_place_ + 1` as the number. That number is an index into `Order`, which is probably shuffled and is kept between sessions, so the number says nothing about how far the reader has got. The wrap note likewise tracks the end of `Order` instead of the point where this reading started.

I want numbering relative to a start place. `PlaceNumber` will compute `(place - start + count) % count + 1` in 64-bit, so that large counts cannot overflow. The start is set by the first step: the place that step lands on becomes number 1. Before any step, for example when a search hit is shown first, there is no start yet. In that case I count from the item "Далее" would show, which is the forward step from the current Position. So the number the hit gets is the number stepping would later give it. Favourites and an empty ring keep plain `place + 1`, as the header comment asks.

To compute "where would a step land" without moving anything, I am pulling the ring arithmetic out of `Step` into a free `StepPlace(position, count, forward, round)`. It keeps the overflow-safe comparison before adding. `Step` uses it, and so do the constructor, `PlaceNumber` and `ShownPlace`. Another approach would count steps taken and skip the start place altogether. That breaks as soon as a search hit jumps across the ring, so a fixed start place is the better choice.

The wrap notes follow the start. A forward step says "с начала" when it lands back on `start_place_`. A backward step says "с конца" when it leaves from `start_place_`. The first step that sets the start gives no note. Neither does the first step after a resume, since `stepped_` is still false then. Favourites keep the old rule on the ends of their own order. For a base reopened at its kept place, with `reading_.Resumed` set, the step that began the earlier reading is not stored. I assume a fresh start, which is a forward step from Position 1, and use `StepPlace(1, count, true)`. This gives 0 when count is 1 or 2. `LoadReadingState` has to clear `Resumed`. Wherever the kept Position is restored, `Resumed` must be set, and that code still needs a look. The information page then fills `ResumesAt` with the number of the next forward step from Position. `PositionText` shows "продолжение с N / count" and `SpokenPosition` appends ", продолжение с N".

The other need is selecting the match on a hit page. `ShowFound` records `found_item_` after calling `ShowItem`, and both `ShowItem` and `Show` reset it. That way any later step or a return to the information page clears it. `FoundOnPage` returns the first match through `FoundText` with the current item mode, the anti-mat setting and the search's fold. It returns nothing unless the found item is the one shown. The header comments in the other file need rewording to match.

Tests should pin down several things. A fresh reading shows 1 on the first step and goes up from there, round the ring. The "с начала" note appears exactly on returning to the start, and "с конца" appears when stepping back from it. A hit shown before any step gets the number stepping would give it. A resumed base shows "продолжение с" on its information page, with the right number, including when count is 1. Favourites number by their own order. `FoundOnPage` is empty on the information page, holds the match after "Найти далее" or a listed match, and is empty after a plain step even onto a matching item.